The install progress display is wired straight into the main window. The download's progress callbacks set the bar, percentage and rate widgets directly. They also pump the event loop and throw an abort when the window has been closed. This ties the progress handling to the window and to the thread that does the transfer, so it cannot be tested on its own. Also, when the connection drops and the download reconnects, the user sees nothing. Progress should be shown through the window's view interface, and a reconnect should be reported with its attempt number.

Today the window's onWorkBegin and onWork handlers each take an HttpClient and a TWorkMode, and onUnpacked takes written and total. Between them, onWorkBegin and onWork write to the loading bar, the bfb label and the rateLabel directly, update Session.TotalBytes and the transferRate member, and call PumpEvents. Both then call StopIfClosed, which throws an Abort Failure when closedDuringInstall is set. So painting progress, keeping the UI alive and cancelling the run all happen inside one transfer callback. That is why the window has to expose installing, closedDuringInstall and closed as public flags.

The window now implements an InstallView, and cancellation lives in a Cancellation object that closeEvent triggers. The download side is also becoming a recorder guarded by a mutex: it keeps the begin count, total, done and reconnect number, and ShowOn hands a snapshot to a display. So the display code no longer needs the sender or the mode, should not pump events and should not throw. I am moving these handlers into a small ProgressDisplay class. It holds an InstallView, the SessionState and a TransferRate, and it only turns numbers into view calls. I could have kept the handlers on the window and just removed the pumping, but that leaves them untestable without widgets. I could also have added a getter for the bar's range to InstallView, but it is simpler to remember the maximum I last set in barMaximum_ and clamp against 0 and that value. The old code clamped against loading->minimum() and maximum(), which were always 0 and BarUnits(total), so the results match.

I am adding onReconnect, which puts the attempt number into the rate text, because the rate line is the only free line on the progress panel. The next rate update overwrites it, which is fine once bytes are flowing again. onWorkBegin still clears the rate text.

Several edge cases need care. An unknown length gives a total of 0, so the range is 0..0 and the bar shows busy. In that case onWork shows ReadableSize(done) and returns early, so it leaves the bar and rate alone, as before. In onUnpacked, a total of 0 changes nothing, and written is capped at total before it is converted. I have to check that barMaximum_ starts at 0 in the header, so an onWork that somehow arrives before any begin clamps to 0. The caller that used to pump and throw now has to check the window's Closed() itself; I still need to look at how the install flow polls DownloadProgress::ShowOn.

A test with a fake InstallView should cover several things. Begin sets the range to BarUnits(total) and clears the rate. The position clamps at both ends when done is past total. The percentage text is WholePercent followed by '%'. An unknown length shows the readable size, and onWork never touches the bar. A reconnect shows the message with its number. An unpack with a total of 0 makes no calls, and an unpack with written greater than total shows 100%.